The status-list test repeats checks on where a reply's list starts that belong to the shared list-finding logic. That logic is probably covered once elsewhere, by a fuzz corpus replay checked against a plain search of the reply. Trim the duplicated cases so this test covers only how terminal status replies are handled, and keep it short and readable.

The test in TerminalControlTest runs a table of replies through the status query and checks each reply's result and log lines. It then checks that the first log line has level 2 and that the first request to kStatusPath has the body "SN=ABC123". Two rows only probe how the list is located: lowercase "data", which shows the word is case-sensitive, and a bare "Data" with nothing after it. Neither says anything about status handling. The companion result-parser test is also dropping its table of list positions, and its comment now points to the fuzz corpus for that. So these two rows should go as well. I still need to confirm that the corpus has a lowercase key word and a key word at the very end of the reply.

I keep the rows that say something about the status path: two characters before "[", an object instead of a list, the empty reply, only the first "Data" counting, and the empty-list variants. They pin the kNoList and kEmptyList outcomes this adapter reacts to. While I'm here, I'll inline the requests local into a single EXPECT_EQ. The request body check itself stays the same.